The "did this edit actually change anything?" check is written twice. The text item's fit-to-content handler has its own helper. The scene's fitToCard has a second copy for a list of items. Both should use one shared check that works over any set of items, so the "already fits" answers cannot drift apart. There should be no change in what users see.

Today installShapeRectHandler uses a file-local changesItem. It captures one item's ShapeGeometry, runs the edit (pushing a SetShapeRectCommand), and compares the geometry afterwards with sameAs. DrawScene::fitToCard does the same thing over the selected items, inline, with captureAll and a loop. The two are the same idea, so I am moving it into ShapeGeometry as a static changedBy that takes a list of items and a std::function edit. The text handler then calls it with a one-item list, and it can drop its own include of functional because the ShapeGeometry header will carry it. I am putting it on ShapeGeometry rather than keeping the lambda helper local, because the geometry type already owns capture and comparison.

Alongside this, membersOf changes. It now checks only for a null group, no longer whether the item is a group, so it returns the children of any item. The commands file's groupMembers wrapper can then go, and its callers can call membersOf directly. That file's stateObjects still checks groupItem itself. I still need to look at whether other callers of membersOf relied on it returning nothing for non-groups, since capture probably calls it.

A test should confirm three things. The "fits its content already" prompt still appears when the edit leaves the geometry unchanged. fitToCard still returns true when any selected item changes. It returns false when none change.